The address bar's drop-down list needs to behave like the real one: entries kept in sorted order, and typing completed against the list by prefix with the completed part highlighted. The fake combo box used by the main-window tests has to model this, so those tests keep checking the drop-down contents correctly.

The MainWindow tests read the combo box's drop-down entries straight from a public `items` vector on FakeComboBox, which just appends on AddItem. Now that ComboBox gains selection methods (SelStart, SelLength, SetSelection, SelectString), the fake stores its entries in an AddressListModel. That model probably sorts entries and does the prefix lookup. The vector field goes away, so the two assertions that compared `h.url.items` and `c.url.items` must switch to the new `Items()` accessor, which copies the list out in order.

I keep the expected values unchanged. A single entry, "about:blank" or the trimmed "http://cmd.example/", is unaffected by any ordering. Note the edit text is still untrimmed " http://cmd.example/ " while the stored entry is trimmed. Calling an accessor rather than exposing the model keeps the tests off its internals. What the tests must still pin down is that exactly one entry, and the right one, lands in the list after Form_Load.